The inspect command cannot handle a backup whose zip members are AES-encrypted. It has no way to take the backup file's password, and its output never says that a backup is encrypted. Inspect should accept the password through --archive-password-file. When the password is given, it should read the backup as it does now. When no password is given, it should still show what it can, which is the members. Both the text and the JSON output should report that the backup is encrypted and whether it is locked, and the text should say which option opens it.

RunInspect now calls InspectBackup(options.file). For a current-layout backup it also calls ListBackupCode, and it passes no password to either. The backup library now takes a password on both calls. With no password it marks an encrypted archive as locked and keeps only the members' names and sizes, and with a wrong password it throws kArchivePassword. The login code now has ArchivePassword, which reads --archive-password-file. It falls back to the given fallback, and it prompts only when asked to and a terminal is present. Inspect should use it with no fallback and prompt set to false, so a locked backup is still shown rather than stopping at a prompt. That choice is probably right for a read-only look. I also need to include Login.h.

I pass the same password to InspectBackup and to ListBackupCode. I skip ListBackupCode entirely when info.locked is set, because the code lives inside what the password opens. Calling it on a locked file would show nothing useful. Both printers gain the new facts. The JSON gets "encrypted" and "locked" booleans. The text gets an "Encrypted: yes (AES-256)" line when the backup is encrypted, and when it is locked that line also points at --archive-password-file. The InspectOptions struct needs an archivePasswordFile field. Adding that field and parsing the option belong in the command-line code, which still needs a look.

Tests should cover four cases. An encrypted backup without a password should print encrypted and locked, list the members, and list no code. The same backup with the correct password file should print as an unencrypted one does, with locked false. A wrong password should fail with kArchivePassword. An unreadable or empty password file should give a usage error that names --archive-password-file.